The process starts on large pages, which helps while the library document is read at startup. After that, small allocations on the UI thread keep landing on fresh 2 MiB pages. On VMs whose host hands memory over only on first touch, this makes search typing noticeably slower. After startup, new memory should come in small pages.

Today startOnLargePages only handles the start. It sets up the allocator's tunables through an environment variable, re-execs, then unsets that variable. After that the allocator keeps madvising large pages for every stretch it takes. Each new large page must be cleared across all 2 MiB before the UI thread can use it, even when a search list fills only a bit of it. I can't simply undo the tunables, because the allocator already read them at start. On Linux, prctl with PR_SET_THP_DISABLE makes the kernel refuse transparent huge pages for the whole process, which overrides the allocator's madvise. Memory already on large pages stays there, which is what I want.

I'll add smallPagesFromNowOn, which returns whether the prctl call succeeded. It returns false off Linux, or where the header lacks PR_SET_THP_DISABLE. I also need to declare it in the header and call it once startup loading ends. I'm not sure yet where that call goes. The test reads THP_enabled from /proc/self/status and skips if the field is missing. It expects 1 before the call and 0 after, then re-enables large pages so later tests are unaffected.